After a save, the window runs several desktop steps in a row: updating connections, the save choices, the renewal-timer query and the connection status. Each step starts its own time limit, so a slow or stuck bus can keep the window blocked for several limits back to back. The whole sequence after a save should share one limit.

Right now `renewalStatusLine` asks `renewalTimerState` with a limit of now plus `renewalQueryLimit`. `profileStatusText` calls it and then `desktopConnectionsOf`, which builds a `TNetworkManagerClient` with now plus `desktopStepLimit`. The save handlers in the main window run `carryOutSaveChoices` and the status text in sequence, the profile-save one after `updateDesktopConnections`, and each one restarts the clock. The waits therefore add up.

I'll let the caller fix one point in time and pass it down. Both functions here take a deadline. `renewalStatusLine` keeps its own short query limit but takes `std::min` of that and the shared deadline, so it never runs past the shared end and never waits longer than it does today. `profileStatusText` passes the deadline to both status parts. In the other files, the connection functions get the same parameter, with a default of a fresh deadline so existing callers such as `show` keep today's behaviour. `addProfileToDesktop`, `switchRenewalTimer` and `carryOutSaveChoices` need the parameter threaded through them. The button handlers compute one deadline before `runFetching`. A test should check that a deadline already in the past makes the renewal line come back as unknown instead of waiting the full query limit.